When a CII invoice line's gross price carries more than one allowance or charge, which EXTENDED permits, the rendered PDF shows at most one amount, always as a discount. Further adjustments are lost, and a charge looks like a discount, so the printed price breakdown does not add up. Every price adjustment should appear next to the list price, each labelled by whether it is a discount (Rabatt) or a surcharge (Zuschlag).

Today the CII reader sets a single `priceDiscount` on the line from the path AppliedTradeAllowanceCharge/ActualAmount under GrossPriceProductTradePrice. Only one amount is taken, and its ChargeIndicator is ignored. The view passes that one value through as "priceDiscount". The UBL reader fills the same field from the price's AllowanceCharge Amount and also ignores ChargeIndicator. So several EXTENDED adjustments collapse into one, and a charge is shown as if it were a discount. I could keep the scalar and add a second one for charges, but EXTENDED allows any number of each, so the line should hold a list of (charge flag, amount) entries. The CII reader loops over every AppliedTradeAllowanceCharge child and reuses `ReadAllowanceCharge`, which already knows the indicator. UBL pushes its single adjustment with its ChargeIndicator. An entry without an amount is skipped rather than printed empty. The view builds a "priceAdjustments" list with kind and amount, and the template probably needs to loop over it in place of the old field, which I still need to check.

The test should put a gross price of 100.25 with two allowances and one charge into the CII fixture. It then checks that the PDF text contains "Listenpreis 100,25", "Rabatt 0,30", "Rabatt 0,20" and "Zuschlag 0,25". That pins down the count, the kind label and German number formatting.